The bitmap-making helpers (loading palettes, building colour tables, drawing a sprite into an indexed image) and the shared byte helpers such as the big-endian append are free functions in the global namespace. That makes them easy to confuse with other code and leaves it unclear where a call comes from. We want them grouped under named scopes, `BmpMaker` for the bitmap maker and `MyTypes` for the byte helpers. Every caller, including the tool-file tests that compare rendered PNGs against the in-memory picture, should name them through those scopes. Behaviour must not change.

This test file calls `AppendBE16`, `LoadPallette`, `MakeBMPImage` and `ColorTable` unqualified. That works only while they sit in the global namespace. `WritePlainSprite` builds a plain sprite header and appends each word big-endian. The fixture loads palettes from the same text it writes to XMLParams.xml. The sprite-render tests draw the expected picture with `MakeBMPImage` and a table from `ColorTable` before comparing it to the PNG the tool wrote. Once the helpers move into `BmpMaker` and `MyTypes`, every one of these calls stops compiling.

I could put a `using namespace` at the top of the test, but that undoes the point of the move and hides where the names come from. Using-declarations per function have the same drawback in a smaller form. I prefer to qualify each call explicitly, as the pixel tests and the GUI tests now do with `BmpMaker::MakeBMPPixels`, `BmpMaker::Init`, `BmpMaker::ReadPalettes` and the rest.

I cannot count on argument-dependent lookup to find the moved functions. `PalletteArray` is a `TPalletteList` and the byte buffer is a `TMyByteArray`. If those types are aliases of standard containers or live outside the new scopes, which is probably the case, lookup will not reach `BmpMaker` or `MyTypes`. So even the calls whose arguments look "owned" need the prefix. The nested `ColorTable` arguments inside `MakeBMPImage` calls need it too, not only the outer call.

Names that stay where they are remain unqualified: `SpriteSize`, `EFormatError`, `TMyArray` and `BlocksOf`. I must not touch them. The longer qualified calls push past the line width, so I rewrap them the way the formatter would.

The main `MakeBMPImage` call with a table from palette 0 needs the prefix. So do the loop over the five size names using palette 1, the compressed-sprite render, and the blank-sprite case that sets the colour table directly. Beyond this file, the production callers of these helpers still need a look so the whole project builds.

Nothing about rendering changes. The existing assertions remain what pins the behaviour: the PNG on disk equals `MakeBMPImage`'s output for each size and palette, and a sprite without blocks is all colour 0. A clean build together with these unchanged comparisons passing shows that the move is purely a naming change.